ISO date and time text is built by hand in several places: the record field formatter, the export time text and the expression result line. The formatting is copied each time. It should be one shared helper in the date codec, so every caller prints dates and times the same way.

Today the record field printer has its own private DateText and TimeText built on snprintf. The export path and the expression result line each run CivilFromDayNumber themselves and then format a combined "%04lld-%02d-%02dT..." string with a 64-byte buffer. These are three copies of the same layout. In the two combined copies, the stamp.time arithmetic goes straight into %02d without a cast, so they already differ from the field printer's version, which casts explicitly. I want the date codec header to declare date-only, time-only and combined ISO text functions next to CivilFromDayNumber. The bodies move over from the field printer, and the combined function joins them with 'T'.

The header now needs <string>, and the codec source needs <cstdio>. The field printer keeps its own range check and its negative-millisecond fix-up for DateTime values, and it only calls the shared pieces. The result line keeps its "date " prefix. A test should check the zero padding, a four-digit year, midnight, and the last millisecond of a day.